Numbers written into converted files are only correct while the process keeps the C library's "C" locale. Under a comma-decimal locale, anything that switches it can turn decimal points into commas. Output numbers should always use a decimal point, whatever the user's locale.

Right now RunTabulonCommandLine deliberately creates no application object. Its comment argues that this is also why the workbook library prints decimal points: the C library stays in its "C" locale. That is a fragile guarantee. It holds only as long as nothing in the process calls setlocale. Probably a Qt application object would, and so might a GUI path or a future library. A German or French locale would then quietly corrupt numeric cells. So I'm making number formatting in the written files independent of the process locale. That work is in the code that writes numbers, which I still need to trace through the workbook library's output.

Once that is done, this comment no longer states a real dependency. Leaving it would mislead whoever next considers adding an application object. So I'm keeping the start-up-cost reason and the note that Qt reads the user's language from the environment. The claim about the "C" locale gives way to a plain statement that numbers in the files do not follow the locale. The code path itself stays the same.

A test should set a comma-decimal locale with setlocale, run a conversion with fractional values, and check that the output has decimal points.